Two kinds of harmless commands still make the shell gate ask.

The first is a here-document with an unquoted delimiter, such as `ls <<EOF\nx\nEOF`, even when its body has nothing the shell would expand. The line is treated as inexact, as if hidden input were running.

The second is any `timeout` given its own options, like `-s KILL`, `-k5`, `--signal`, `--kill-after=1`, `--foreground` or `-v`. Each of these is treated as a wrapper option that hides the program, so `timeout -s KILL 5 ls` asks with "wrapper option".

Both should be read as exactly what they are, so that such lines pass like their plain forms. Bodies that really expand, and options `timeout` does not take, must still ask.

Today the parser only trusts a here-document whose delimiter was quoted. With an unquoted delimiter, the line is marked inexact, even when the body is plain text such as `rm -rf /` or `x`. The body then counts as input the gate never sees, so `ls <<EOF\nx\nEOF` asks.

For an unquoted delimiter, the shell only acts on `$`, backquotes and backslashes in the body. If none of these appear, the body is fed as written, exactly as with a quoted delimiter. So I want the parser to look at the body and treat the line as exact when nothing in it can expand. I am not loosening the rule for all unquoted delimiters. A `$HOME` body must stay inexact. So must a backslash-newline continuation, which the shell joins. An escaped `\$x` must also keep asking in the hand forms, since I would rather not reason about escapes in bodies at all. The exact-line test cases therefore pin three things: the plain body becomes exact, and the `$HOME` and `a\\\nb` bodies keep their inexact flag.

For `timeout`, any option before the duration currently falls into the generic wrapper handling. That makes the piece prefixed, which the judgement reports as "wrapper option". The option table for `timeout` is small and well known. `-s`/`--signal` and `-k`/`--kill-after` take a value, glued or as the next word. `--foreground`, `-v` and `--verbose` take none. None of them change which program runs; they only bound its time. So I want `timeout` to skip its own known options and the duration, and then yield the program as a normal, unprefixed piece. An option it does not take, such as `--bogus` or `-x`, must keep the prefixed result. We cannot know how the real `timeout` would split the words after it.

Edge cases matter here. `timeout --signal` with its value missing at the end still has to become a piece of the wrapper words themselves. Its third flag should probably now be false, since nothing unknown was seen. Other wrappers such as `stdbuf`, `nice` and `setsid` stay as they are. In the judgement test, `stdbuf -o0 ls` takes over the "wrapper option" example, and `timeout -s KILL 5 ls` moves to allow. The hand forms and shell-judgement cases for here-documents need the same updates.